KickPanel has its own copy of the open/commit/cancel/teardown logic for the inline value field that comes up when a control is double-clicked. That logic already lives in the shared inline-field helper, so the two copies can drift apart. The copy here repeats the delicate parts: deferred deletion, clearing callbacks in the destructor, and handing focus back afterwards. The panel should behave exactly as it does now. Return or a loss of focus commits, and Escape cancels. Focus goes back to the panel itself. Closing while the panel is being destroyed stays harmless. There should be only one implementation to maintain.

Today KickPanel owns a `std::unique_ptr<juce::TextEditor> valueEditor` and a `valueEditorParamId` string. `openValueEditor` closes any existing field. It builds a new editor, fills in the formatted value, adds it as a child, clamps its bounds to the design size and wires up the Return, Escape and focus-lost callbacks. Then it grabs focus, but only if the editor is showing. `closeValueEditor` moves the field into a shared_ptr and reads its text. It clears the callbacks, removes the child and keeps the field alive through `callAsync`, because it may be running inside the field's own callback. After that it commits through `setParameterFromText` and calls `takeFocus()`. The destructor has to null `onFocusLost` before resetting, so that a field being torn down does not call back into a panel that is going away. All of this is what the shared InlineField already does.

I want to hand it all to an `InlineField valueField` member. Two behaviours would be lost if I did that as things stand. First, InlineField returns focus to the host's parent, but KickPanel wants `takeFocus()` on itself. So InlineField gets an optional constructor callback for returning focus, and it falls back to the parent when that callback is null. Second, the panel only grabs focus when the field is showing. InlineField grabs focus without checking, so I add the same `isShowing()` check there. Other hosts probably gain from that too, since grabbing focus on a hidden component is pointless. I considered pulling out only the teardown piece and keeping the rest in the panel, but a single owner of the field's lifetime is simpler.

In the panel, `openValueEditor` still builds and styles the editor and computes the clamped rectangle. It then passes everything to `valueField.open`, along with a commit lambda that captures `paramId` and `percent` by value. Capturing them that way replaces the stored `valueEditorParamId`. `closeValueEditor` just forwards to `valueField.close`. The destructor becomes `= default`. That relies on InlineField's own destructor silencing the callbacks before the editor dies, which I still need to confirm in its implementation. Member order matters as well: `valueField` is initialised with `*this` and a lambda capturing `this`. It is destroyed before the panel's base Component, so the field is removed while the host is still valid.

Tests should check the following. Return commits the typed text to the right parameter, and percent parameters are parsed as percent. Escape leaves the parameter unchanged. A loss of focus commits. Opening a second field drops the first without committing it. Focus ends up on the panel afterwards. Destroying the panel while a field is open neither crashes nor commits. If the panel is not on screen, opening a field does not try to grab focus.